All of the rds_bridge headers sit in one flat directory. Non-GUI logic like settings, logging and feed readers is mixed in with window code and small custom widgets. The headers should be grouped by role, so it is clear which parts are independent of the UI. Every include, tests included, must still build.

This test file includes AppSettings.h, PathLabel.h, StatusLamp.h, u_instmessage.h and ufrmSchedule.h straight from rds_bridge/. The flat layout hides which units are pure logic and which depend on widgets. I am sorting the headers into three groups. The logic headers (AppSettings, BridgeConfig, BridgeLog, FeedReaders, T_Utils, u_relay, NativeProtocol and similar) go into a core subdirectory. The forms (Unit1, ConfigWindow, ufrmSchedule, u_instmessage, WordFilterPage) go into window. The reusable widgets (PathLabel, StatusLamp, SingleLineEdit) go into window/controls.

I could keep the old paths as forwarding headers. That would leave two names for each header and blur the boundary the move is meant to draw, so I am updating every include directly. That covers the sources, the tests and each .cpp file's own header include. I keep includes in sorted order under their new paths. The build files probably need new source paths, which still needs a look. There is no behavior change. The test is that the whole project, including the test targets, compiles and the existing tests pass as before.